The test that checks a single spike among millions of flat points stays visible fills the chart with three million points, which makes it needlessly slow. It should run on a smaller data set while still asking the same question: is the spike drawn as if every point were painted, fully zoomed out, in a zoom box over half the data, and with the spike on the left edge?

Today OneSpikeAmongMillionsOfFlatPointsStaysVisible hard-codes 3'000'000 both in its fill loop and in the views: zoomed out over 0 to 3e6, a box from 0.75e6 to 2.25e6, and kSpike to kSpike + 1.5e6. I want the point count to come from a shared kPoints, so the loop and the zoomed-out view can't drift apart. Then the other two views have to be scaled to match, because each number was chosen relative to the old total. The half-data box becomes 0.5e6 to 1.5e6, which is probably the middle half if kPoints is around two million; I still need to check its actual value. The left-edge view becomes kSpike to kSpike + 0.7e6.

The edge cases are kSpike itself, which stays at 1'234'567, and the right end of the left-edge view. kPoints must stay above kSpike, or the spike is never added. The right end may run a little past the data, which is fine since the view only needs the spike pinned to its left edge. The line width, the Straight interpolation and expectSameAsEveryPoint stay as they are. The test should still show that the spike is not lost through downsampling in each of the three views.